The tests identify dialogs by bare resource numbers such as 218, 209, 212, 168 and 211, and menu commands such as 40005. A reader cannot tell which dialog or command a hook is reacting to, and a renumbered resource would quietly break the checks. The tests should refer to dialogs and commands by meaningful names.

In this view test, the dialog hook counts and inspects the table whenever the dialog number is 218 or 209, and it clicks control 1024 when the number is 212. Without the resource script at hand, nothing says which screens those numbers are. Going by how the other tests use them, they are probably the hana-awase score sheet, the six-hand results and the yaku-made announcement. I'm switching to the named dialog identifiers from the assets dialogs header. The other test files are being converted at the same time, along with the menu command names.

This must not change behaviour. Each name has to resolve to exactly the number it replaces, and that is worth a check in the header. The control IDs passed to Click stay numeric, because only dialog and menu numbers are being named. One spot elsewhere, the dialogsSeen[209] count, still uses a bare number. The existing assertions serve as the test. They should pass exactly as before.